The updater's production setup quietly runs the app's exit cleanup before an installer starts, and the module still offers a registration shortcut that hides which environment it uses. Installers should start with nothing run beforehand, and callers should always supply the environment themselves.

Right now `UpdateEnvironment::production()` sets `before_start` to call `on_exit(app)`. That ties the update module to the app's shutdown path, even though the process is about to end through `exit_now` anyway. The one-argument `register_update_commands` just forwards `production()`, so the real environment is picked in two places. I'll drop the `before_start` assignment so production leaves it empty. The header comment will say that nothing runs before an installer starts. I'll also delete the one-argument overload instead of keeping it as a thin wrapper, so each registration site passes its environment explicitly. `app.h`, `context.h` and `dispatcher.h` now live under `core/`, so the includes need to follow that move.

Every caller of the removed overload has to change, and those call sites still need a look. Whatever `on_exit` used to do before an install must either happen elsewhere or be deliberately unneeded; I should confirm that. `update_install` has to handle an empty `before_start` without calling it. A test should check that the production environment's `before_start` is empty, and that an install with a stub `process` reaches `exit_now(0)` with no hook having run.